The failover LUN data records that the library and driver exchange as raw byte lists do not match the driver's fixed layout. Today each target's entry places its LUN bytes right after the target id, and the list places its entries right after the entry count. Because of that, entries are read at the wrong offsets. The records need to follow the driver's byte layout exactly, and the build should catch any drift.

Right now FOEXTERNALLUNDATAENTRY has an 8-byte node name, an 8-byte port name and a 16-bit TargetId at offset 16, and then Data starts immediately after that. FOLUNDATALIST has a 16-bit EntryCount and then the entries start right after it, at whatever offset alignment gives. The driver's byte list is different. An entry is 4128 bytes and its LUN bytes begin at byte 32. The list has a 32-byte header before 256 entries, for 1,056,800 bytes in total. Nothing in the current structs reserves the gaps, so every Data read lands too early. Every entry after the first is also misplaced, because the per-entry stride is wrong.

I am filling the gaps with explicit Reserved byte arrays rather than packing pragmas or alignment attributes, because the real layout has padding and it should be written down as fields. I am pinning sizeof and the key offsets with static_assert, which needs cstddef for offsetof. The sibling records in the SD types header get the same treatment. A test should probably check that a list buffer of the stated size round-trips correctly: the entry count at byte 0, entry k at 32 + k·4128, and its LUN bytes at +32. Any code that builds or walks these lists using a hand-computed stride still needs a look.